Two problems in the return window need fixing, and it needs to be easier to extend.

First, if the user cancels the place window, or the place step otherwise rejects the search, the person record is put back but the flag saying the person was chosen from the archive is not. Second, the cross-aspect button turns red when the wheel draws no aspects at all. Both should reflect the real state.

Third, a window built on this one for other cycles needs its printed page titles to name an aspect angle, not always a plain return. It also needs to control how the wheel page is brought into view.

In `Search_Return` the code copies `v.Person_1` before setting the return moment and opening the place window. It then has two separate early exits: one for a cancelled place (when `cancelled_place_stops` is on and `Place_Accepted` is still 0) and one for `After_Place` returning false. Each exit restores only `Person_1`. `v.Archive_Chosen` is left as the place step set it, so after an abandoned search the window is probably left thinking the person came from the archive, or did not, contrary to how it started. I will copy `Archive_Chosen` next to `before` and restore both. Since the two exits now do the same thing, I will merge them into one condition. The `||` keeps the old order: `After_Place` is called only when the cancel check does not already stop the search, so a subclass's `After_Place` is not run after a cancel that should stop it.

`Mark_Aspect_Mode` computes `on` as `(b == Aspect_Return) == Wheel_Aspects_Return`. For the return button that is right. For the cross button it works out to `!Wheel_Aspects_Return`, so when the wheel draws neither kind of aspect, the cross button is still red. Reading `Wheel_Aspects_Cross` directly for the cross button makes each button red only when its own mode is active, and both black when neither is. I will state that rule in the header comment.

For the extension points, the page titles get their body from `Page_Body()`. The angle is a literal 0, both in `Or_Cycle`'s call to `Cycle_Header` and in the call to `Print_Grid_Page` from `Print_Aspect_Page`. I will add a virtual `Page_Angle()` that returns 0 by default and thread it through `Or_Cycle` and every print handler that uses it: chart, ephemeris, midpoints, lots, formulas and strength, plus the aspect grid pages. With no override, the output should stay as it is now.

Another option is to add an angle field to the config next to `config_.body`. But `Page_Body` is already a virtual hook, and a subclass may work out the angle from its own state rather than from a fixed setting, so a matching virtual is the better fit.

Switching to the wheel page after the chart is computed, and in `Karta_Click`, will go through a virtual `Show_Wheel_Page()`, so a subclass can do more when the wheel comes into view. I am keeping the early `setCurrentIndex` right after `Find_Return` as a direct call. That switch happens before anything is computed, and the hook should mean "the wheel is ready".

In the class declaration, `Set_Caption`, `Mark_Aspect_Mode`, `Enable_Return_Buttons` and `Refresh_Grids` move out of the private section, next to `Page_Body` and the new `Page_Angle` and `Show_Wheel_Page`, together with a read-only `Config()` accessor, so subclasses can use them. `Build` and `Setup_Layout_Grids` stay private. I should check that no subclass already declares members with these names.

Tests should cover four things:
- Cancelling the place window with `cancelled_place_stops` set leaves both `Person_1` and `Archive_Chosen` unchanged, and so does an `After_Place` that returns false.
- With both wheel aspect flags false, both buttons have black text. With only one flag set, only that button is red.
- A subclass that overrides `Page_Angle` gets that angle in the cycle headers when a configured header is not printed.
- An overridden `Show_Wheel_Page` is called once a return is computed and again on `Karta_Click`.